Problem texts keep their own private code for stepping through UTF-8 and for quoting text, separate from the text helpers the rest of the program shares. Control characters inside a quoted surrounding currently show as plain spaces, so a tab, an escape or a line break cannot be told apart in a problem message. Problem texts should move and quote text the same way every front end does, with control characters shown as visible symbols and the message kept on one line.

Right now this file defines IsContinuationByte, CharactersBack, CharactersOn and Quoted in its anonymous namespace. Surroundings uses them to take kContextCharacters characters on each side of the place, adds "…" where the line is cut, and wraps the result in «». Quoted replaces every byte below 0x20 with a space. Those stepping loops are the same walk that the shared UTF-8 header is meant to own, since it is to be the one place that takes UTF-8 bytes apart. That header now offers IsUtf8Continuation, Utf8CharactersBack and Utf8CharactersOn, and the shared visible-text header offers a Quoted that shows control characters as symbols.

I will delete the local copies, include the two shared headers, and call Utf8CharactersBack and Utf8CharactersOn from Surroundings. The shared loops match the local ones step for step, so the cut points and the "…" markers stay exactly as they are. I prefer this to keeping a local Quoted wrapper. A second rule for control characters is the very split I want to get rid of.

The visible difference is in quoting. Where a surrounding used to show a blank, it will now show a symbol such as ␛ or ␉. DEL may also show as ␡, which the old code let through unchanged. A symbol is not a line break, so a problem still stays on one line. Existing problem-text tests that expect spaces for control characters probably need updating. A test should check a surrounding made of multibyte characters cut at both ends, and one with a control character near the place.